On the commission screen, after I change a commission that is not the first one in the grid and the save fails (for example because a member's RG is too long), pressing Fechar to cancel does not bring me back to that commission as it was read. The screen should leave edit mode and show the same commission with its stored portaria, type and no pending members. The database must stay unchanged.

Today TFrmComissao::discardEdits cancels any pending edit on cdsMem_ and CdsCom_ and then always calls CdsCom_.cancelUpdates() to undo the commission that a failed save left posted. That undoes the change, but it probably also moves the cursor off the row the user was on, so the form ends up bound to a different commission. It is also called even when nothing is pending. I only want to undo when CdsCom_.changeCount() is above zero. Before undoing I remember recNo(), and afterwards I put the cursor back with setRecNo. I do not just skip the undo, because the posted values have to go. I do not jump back to the first row either, because the user picked this row. The row can be past the end if the undo drops appended records, so I clamp it to recordCount(). I skip repositioning when the row is 0 or the set is empty.

The test picks the second grid row (commission 3) and enters edit mode. It changes the portaria to "5", changes the type and adds a member whose RG of 30 nines is refused. It confirms and expects exactly one message, then presses Fechar. After that it checks that edit mode is off, the code is "3", the portaria is "0412006", the type is "5 - Pregoeiro", the member grid is empty, and the COMISSAO row in the database still reads 0412006|5.